Code across the I/O layer compares files in several ad-hoc ways. Here, the row-file guard that closes a sheet file keeps its own raw device and inode pair and compares both fields by hand. File-identity checks should follow one shared definition of "the same file", so that every place agrees on what sameness means.

Today RowFile::watch records st_dev and st_ino from an fstat of the file's descriptor into device_ and inode_. The destructor closes file_ only when a fresh fstat of fd_ still gives that same device and inode. That guard protects against closing a FILE* whose descriptor number the library has already released and reused. Other places do the same thing with their own FileKey pair or inline stat comparisons, and they are moving to the FileIdentity type from file_identity.h with fileIdentityOf and sameFile. So I'll store one FileIdentity watched_ built from the fstat result and compare through sameFile.

The behaviour should stay the same: the destructor still fstats fd_ and still closes only when sameFile says the identity matches. One case needs care. A default-constructed watched_ is used only when file_ is null, and the destructor checks file_ first, so that path never compares. I only need the include added.

A test should pin down two cases. A file still open is closed once. A descriptor that was closed and reused for another file is left alone.